The hero keeper finds the hero to save through a program-wide current-hero variable, and continuing a kept hero simply assigns to that variable. This means any part of the program can swap or clear the hero behind the keeper's back, and the keeper is tied to a global that is hard to manage in tests. The keeper should be given, when it is built, a way to ask for the living hero. It should ask at every write, so a hero that has fallen is never saved. Continuing a kept hero should hand the hero to whoever owns it, rather than setting the global.

Today `keep()` returns early unless there is a writer and `currentHero` is set, then submits a snapshot of `*currentHero` with `missionInPlay`. `continueKept()` moves the kept game out, marks `keptHeroInPlay`, assigns `currentHero = heroFrom(saved)`, and then asks `Navigator::current()` to go to the kept mission or the title. So the hero's ownership is spread out. The keeper both reads and writes a global, and the navigator, which decides where play goes, never receives the hero it is about to run. I want the navigator to own the living hero. Then the keeper only needs to look it up.

I could store a `const HeroState*` in the keeper, but a stored pointer goes stale the moment the hero falls or a new one is made. Instead I take a `std::function<const HeroState*()>` as the constructor's first argument and call it inside `keep()`. A null result means no hero lives, and nothing is written. That matches the old `!currentHero` guard, and it keeps the honour-roll path honest, because a dead hero is never written back after it is recorded. The function hands out const access, since the keeper only snapshots. In `continueKept()` I build the hero with `heroFrom(saved)` and pass it to the navigator through a `heroBegins` call before choosing the mission or the title. This way the hero exists before any scene starts.

Every place that constructs a `HeroKeeper` needs the new argument, and code that read or reset `currentHero` probably needs to go through the navigator instead. Title's `create` probably needs the hero passed in. The tests need helpers to make a hero, read the living one and produce the keeper's lookup. A test should pin down that a keeper writes while the hero lives and writes nothing once it falls mid-mission. It should also confirm that continuing a kept hero makes that hero the one the navigator reports.